The step-by-step BST view can only move forward. Today you press the step button to advance through a run, but you cannot go back a step with the Left key, and you cannot jump to any position. After stepping back or jumping, the view should show exactly what it showed when the run first reached that point: the step lines, the sentence, the position label, the highlighted line of code (none before the first step), and the variables. This lets a learner revisit a step without restarting the whole run.

Right now the tree tests' stepThrough helper only clicks cmdPasso until the run ends. After each click it checks that lstPassi holds the first steps.linesAfter(step) expected lines. Nothing checks the other panes, and nothing goes backwards. The sorting view's tests are getting a matching check that going back or dragging sldPosizione reproduces the earlier view. I want the tree window held to the same standard, because the point of the feature is that a backward move replays state and does not just trim the list.

I snapshot what the view shows. That is lstPassi plus lstVariabili, the lblPasso and lblPosizione texts, and the current line of lstCodice. When lstCodice has no current index, the snapshot records "(nessuna)". I take one snapshot before the first step and one after each cmdPasso click. The initial snapshot must have no lit line, and every later step must have one. Then I press Left steps.count() times on the view's window, and after each press I compare against the stored snapshot one step earlier. Comparing whole snapshots is stricter than checking single labels, and it catches stale variables or a wrong highlighted line.

I also drive sldPosizione directly. I set it to steps.count() / 2 and then to steps.count(), and check each against the stored snapshot. This covers a jump into the middle and a jump back to the end. The test needs QAbstractSlider and QLabel includes for find<QAbstractSlider> and label(). It probably also needs the view to expose sldPosizione and lblPosizione under those names, which I still need to confirm in the tree view code.